The comments describing the frame look array and drawn_look_ are misleading. One slot is called the frame's width, though it holds the scroll bar's width, and the starting state is described wrongly. They should describe what is actually stored, so readers aren't misled.

frame_look is a seven-int std::array, and current_look() fills it. The comment above it lists the frame's width as one element. That slot actually tracks the scroll bar, which can be hidden; scroll_bar_shown_ is declared further down among the members. When the bar is hidden the value is 0, and the comment should say so. "The gap" is also vague next to gap_x_ and gap_width_, so I'll call it the tab gap. The drawn_look_ comment says only the width is 0 before the first draw. But the member is value-initialised with {}, so all seven entries start at 0. The comment also names render() as the drawer. I'd rather describe it as the picture drawn last, since whether other paths draw still needs a look.

I could turn the array into a struct with named fields, which would document itself. That would change current_look() and every comparison against drawn_look_, which is more than a documentation fix. For now, accurate comments are enough. Elsewhere, a comment about handing out fresh chunk records is in the wrong place, so I'm moving it down to xirr_textctrl_take_chunk, the function it describes. Nothing here changes behaviour, so there is nothing new for a test to pin down. The build just has to stay clean.